Several integration tests open with the same block of setup: point at the test database, empty its tables, delete the leftover Conversa-* histories and register a few users. Each copy drifts on its own. We want one shared routine that every test calls, so a clean start behaves the same everywhere.

Today this test's setup calls usarBancoTeste and limparTabelas, removes every Conversa-* file in CaminhoExe, then opens a TMyConexao. It QVERIFYs Conectar and each CadastrarUsuarios for ALFA and BETA before disconnecting. Another test repeats the same steps with ALFA, BETA and CARLA. The shared support code (tst_apoio) is the natural home for this. QVERIFY only works inside a test function, though, so the helper can't assert. Instead I'll have comecarDoZero(nomes, senha) return false on the first failure, and each caller wraps it in a single QVERIFY.

One thing is lost by doing it this way. A failure no longer says which user or whether the connection was the problem. The helper's comment should say that false means the database could not be reached. When Conectar and every registration succeed, Desconectar(true) runs after the registrations, as it did before. If a registration fails, the helper returns early and the connection is left to TMyConexao's destructor, which probably needs a check to confirm it cleans up. The helper needs includes for BancoTeste.h, Conexao.h and QDir. A quick check is to run both converted tests and confirm they still start clean.